The test sources are not laid out consistently. Include blocks are in no fixed order: gtest, csignal and project headers such as the port factory sit wherever they were last added. Some assertions run well past the line width the rest of the code keeps to. I want every test file to match what the project's formatter produces. That way a format check stays clean, and later diffs show only real edits.

In this pty test file, the system block lists <cmath> through <vector> and then appends <csignal> and <gtest/gtest.h> out of order. In the project block, "app/ports/PortFactory.h" comes after the measure headers even though it sorts before them. The EXPECT_EQ that compares the tail of the wire bytes with a prefix of "UTP ? 3\r" sits on one over-long line. The other test files have the same kinds of drift: unsorted includes, over-long EXPECT_EQ and for-loop lines, `rlimit limit {}` with a stray space, and initializer lists packed or split by hand. I won't fix each one by eye. I'll run the formatter over the test tree, because the result is deterministic and the next person can reproduce it. The formatter's include rules probably put ".h"-style angle headers such as gtest and unistd.h ahead of the standard C++ headers, so gtest moves to the top of the block and <csignal> falls into its alphabetical place.

Nothing here may change behaviour. The reordered includes don't depend on one another, and the rewrapped assertions keep the same operands, so no test logic moves. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.